When the command line saves PDFs for several group sheets at once, each group already takes its own shared-data file named after the sheet, for example КН-41.shd beside КН-41.xlsx. When only one sheet is given, it should do the same. It should also say on stderr which shared data it used, falling back to default.shd when the sheet has none. Otherwise a lone group's title pages could carry another group's head or signatories.

The test SeveralGroupsEachTakeTheirOwnSharedData covers the multi-sheet path, where each group's pages get that group's edGolova. Nothing pins the case of a single sheet. The single-sheet path is probably older and probably resolves shared data in its own way, perhaps only default.shd, rather than through the per-sheet lookup that the group loop uses. I want one rule for both cases, so a lone sheet gets the same resolution and the same stderr report as a sheet inside a batch. Keeping a separate rule for the one-sheet case would let the two drift apart again. If the code turns out to keep two paths, both should call the same lookup.

The test writes two group sheets but only one matching file, КН-41.shd, which sets edGolova=Голова-Перший. It then runs the command once per sheet with -o and --spread title. For КН-41.xlsx stderr must say "КН-41.xlsx: спільні дані КН-41.shd" and page 1 must contain Голова-Перший. For КН-43.xlsx it must say "КН-43.xlsx: спільні дані default.shd" and the head must be absent. That negative case matters: it shows the file of one group does not leak into another, and it shows the fallback is reported too. Both runs write to the same output name, so each check reads the PDF just written, and the exit status must be 0 each time.